Loading a module by a name or relative path today goes through the system's default search, so a same-named file in the current folder or on PATH can be picked up instead of the intended one. The same applies to the DLLs that module itself imports. I want two things. First, loading a module at a given path should accept only an absolute path and should find that module's dependencies in predictable places. Second, a library that its maker installs beside the host program or the plug-in should be found only in those installed places, never in the current folder or PATH.

Right now loadModuleWide hands its UTF-16 path straight to LoadLibraryW. On Windows that means the default search order: a bare name or a relative path can resolve against the current folder or PATH, and the loaded DLL's own imports follow the same order. On the POSIX side the function converts the path to UTF-8 and calls dlopen. The tests lean on this. They load "./" plus the versioned module name, which works only because the test runs in the folder that holds the module. So the result depends on where the process was started, not on where the library is installed.

I'll split the one entry point in two. isAbsolutePath and loadModuleAt load exactly one file at a full path. loadModuleAt refuses anything else and sets ERROR_INVALID_PARAMETER on Windows. It does not try to resolve a relative path, because resolving against the current folder is the behaviour I'm removing. loadInstalledLibrary takes a plain file name. It tries the program's folder (GetModuleFileNameW on null), then the plug-in's folder (thisModule), then GetSystemDirectoryW, and loads each candidate through the same absolute-path route. Empty folders are skipped, and the first module that loads wins.

For the absolute load I'll call LoadLibraryExW/A with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That way the module's imports come from its own folder, the application folder and the system folder. I could instead call SetDefaultDllDirectories, but that changes process-wide state inside a host we don't own, so the flags stay per call. The flags arrived with a Windows 7 update, and LoadLibraryEx rejects them where they are missing. The documented test for them is whether kernel32 exports AddDllDirectory. When it doesn't, I'll fall back to LOAD_WITH_ALTERED_SEARCH_PATH, which still takes imports from the DLL's folder when given a full path. That lookup is cached in a static. Both flag sets want backslashes in a full path, so forward slashes are rewritten before the call.

The absolute test needs care. A drive letter must be followed by a separator, because "C:q" is relative to that drive's current folder. A UNC path starts with two separators, and either slash counts. A null or empty string is not absolute, and the check short-circuits so it never reads past the terminator. GetModuleFileNameW truncates silently, so I'll loop and double the buffer from MAX_PATH while the returned length fills it. I'll give up at 32768 characters. A failure there yields an empty folder, which is just skipped. The system folder result is checked against MAX_PATH and given a trailing separator when it lacks one.

The header comments, the POSIX implementation and every caller of loadModuleWide need to move together. On POSIX, loadModuleAt demands a leading '/'. loadInstalledLibrary there follows the loader's own search list and then the plug-in's folder. Probably other call sites that passed relative paths need a look. fileVersion on POSIX loads the library, so it now needs an absolute path too, and its comment should say so.

The tests should pin several things. A relative name and "./name" both fail in loadModuleAt even though the module sits in the current folder, and the module stays unloaded afterwards. loadModuleAt on the module's own full file name returns the same handle. A table of paths checks isAbsolutePath per platform: "C:\\q", "c:/q" and a UNC share are absolute on Windows only, "/usr/lib" on POSIX only, and "C:q", "q\\r" and the empty string on neither. The version test builds the path from the test module's own folder instead of "./".